A project window that opens today ignores the paper, orientation and margins chosen in Print Setup, so printing and previewing it go back to defaults. Its parameter list also carries no name for screen readers. Every newly opened project should start from the Print Setup choice, and its list should announce itself by its parameter label.

Right now the template's view-creation path builds the view, gives it a CChildFrame under m_frame, runs OnCreate and hands the view back. Nothing passes it the main frame's settings. The main frame is getting a stored wxPageSetupDialogData with a getter, and a static NameListForReaders for data view controls. Projects that are already open can get new data through SetPageSetupData. A project opened after that has no source for it unless the template pushes it in at creation. This path already holds both the new view and m_frame, so it is the obvious place to do it.

Once OnCreate succeeds, I cast the view to CD390View. That cast can fail for some other view type, so I check it. If the view has exchange commands, I call SetPageSetup with GetPageSetupData().GetPrintData(). If it has a list, I name the list from the IDS_PARAMETER resource string, converted from UTF-8. Each piece is guarded against null, because either one may not exist yet. If OnCreate fails, the view is not touched. A test should open a project after changing Print Setup and check that its print data matches. It should also check the list's accessible name.